The anchor checks assume exactly two anchors in the tension row. The pull-out and steel capacities of the row are therefore taken as twice the per-anchor values. The joint's anchor layout should decide how many anchors the row has, so the capacities stay right when the layout changes.

In ProracunNosivostiSpoja the row's capacity is built from the cone (FaC, from StozacRed, or in case B the more loaded row's share of the group cone), FaP = 2 * NRdp and FaS = 2 * NRds. It then takes the minimum with splitting and blow-out. The hard-coded 2 comes from the two anchors of a row. The other stages now read the count from R.Raspored. NEds divides by nURedu, SigmaFtRd multiplies by it, and GranicaVlaka's Fmax uses n * NRds and n * NRdp. Keeping 2 here would leave this stage out of step with the rest.

So I take n = R.Raspored.nURedu and scale NRdp and NRds by it. Raspored has to be filled before this stage runs. Sile and GranicaVlaka fill it, and the main calculation probably does too before its first stage, which still needs a look. A test should check that with a two-anchor row FaP and FaS come out unchanged, and that with a different nURedu they scale with it.